The main window's song page does not show a rendered song yet. Refresh drops the raw database text into the view as plain text, with the bracketed chord markup still in it and with the look ignored except for its font. Users should see the song laid out the way the renderer builds it. That means the song's name first, chords on their own lines instead of in brackets, the look's background, and no markup left. Transposing with F5 and F6 should visibly change those chord lines.

Today Refresh bumps the render count and calls loadLookForSong, which shows its notices green in the status bar and sets the view's font. It then calls setPlainText with the song's DB cell and lets the transposition controller rewrite the document in place. The tests reflect this. One compares the view text to the raw cell with "\r\n" replaced, and the F5/F6 test looks for the literal "[C] [Ami] [F] [G]". Once the song renderer is in use, that raw text is gone. I plan to move the work into a separate renderSongView that builds a full render input from the song record, look, settings, key box state and capo switch. It installs the resulting document in a non-wrapping view, so what is shown is what the renderer measured. I am not patching the rich edit further. loadLookForSong then returns its message so the renderer's notices can go to the status bar in red, and the status stays empty in full screen. Refresh runs through a guard so it is never re-entered. An out-of-range row clears the view and disables the capo button.

The tests need to pin the rendered form instead. The shown text should start with the song name cell and contain no '[' or '<'. The chord line appears tab-separated as "\tC\tAmi\tF\tG", and one F6 step should give "\tDb\tBbmi\tGb\tAb", which is a stronger check than simply "no longer contains".